Atomic file writing is duplicated and inconsistent. Property-list saves (user defaults and other dictionaries written to files) go through one routine inside the property-list parser. Image saves go through a separate one that uses a fixed ".part" name, never flushes to disk, and never cleans up after a killed write. Every file the engine writes should get the same guarantee: readers see either the old file or the whole new one. A write cut short should leave at most a hidden temporary. The next write of that file, or the next load of the store, should remove it and say so in the log.

Today the property-list code does two jobs. It parses and serializes, and it also owns `writeFileAtomically` and `removeCutWrites`. The write makes a `mkstemp` temporary named after the file plus ".tmp-" and six characters, and locks it with `flock`. It tries up to three times in all if the link vanished before the lock was taken. It then writes, calls `fsync`, renames, and on success sweeps the folder for leftovers. The sweep only removes a leftover that is a regular file, not locked, and holding nothing or text that begins with the XML prologue or a prefix of it. That test, `holdsTheStartOfADocument`, only makes sense for property lists. `Image::saveToFile` has its own anonymous-namespace copy. It writes to `path + ".part"` with `O_NOFOLLOW` but no lock and no `fsync`, so two saves of one image race on the same temporary, and a killed save leaves the ".part" file behind forever.

The cause is that atomic writing was grown inside whichever module needed it first. The fix is to move it into one platform module, `AtomicFile`, with `write` and `removeCutWrites`. `Image`, `FileUtilsLinux::writeToFile` and `UserDefaultStore` (both its load-time sweep and `synchronize`) then call that one place. I could have made Image call `PropertyList::writeFileAtomically` instead. But that ties image saving to the parser's header, and it keeps the prologue check, which cannot work for PNG or JPEG bytes.

Dropping the content check means the temporary's name alone has to identify it. So the new name is hidden and distinctive: a leading dot, the file's name, ".kiln-", then six letters or digits. That is far less likely to collide with a game's own files than "name.tmp-XXXXXX". With that, the sweep can remove a matching leftover whatever it holds, and it still logs a line for each one. The lock stays the guard against taking a write still under way in another program. Because of that, the PropertyList file no longer needs the `dirent`, `fcntl`, `sys/file`, `sys/stat`, `unistd` and `cerrno` includes or the `kTemporarySuffix` helpers. The two declarations come out of its header.

The edge cases need care. A leftover in the old ".tmp-" form must now be treated as an ordinary game file and left alone. The sweep should reject links and folders and look only at regular files. Names of the wrong length or with other characters must not match, and neither must another file's temporaries. The TearDown call to `setUnnamedTemporariesForTests(true)` suggests the new write may prefer a temporary with no name at all, linked into place only when complete, falling back to a named one. Tests need a switch to force the named path so cut writes can be simulated. I still need to confirm how that fallback behaves on filesystems that refuse unnamed files.

Other callers still need a look. Anything else that calls the removed PropertyList functions must move over, and platforms other than Linux may have their own `writeToFile`.

The test for cut flushes becomes a table giving each planted file its remover: kept, the store's next load, or the next write of levels.plist. It plants hidden temporaries of the store with various contents, including the whole store. It also plants temporaries of levels.plist, old-style names, wrong-length names, a symlink and a folder, plus a temporary held locked by a child process. It should pin down three things. The store's load removes only the store's temporaries. Writing levels.plist removes only its own. Everything else, including the locked one, survives with its content intact, and the log names each removal.